The saved-game test for loads compares two reloads of the same save with each other. That only shows a load is repeatable. It does not show that a reloaded game carries on the way the saved game would have, so state that is lost or changed on load slips through. The test should check that a month played from a reload matches a month played straight from the save, on the same random numbers.

Today the test saves at a match day and then runs 12 more days so the running game drifts away. It then loads "here" twice, each time seeding with kSeed and running 30 days, and compares the second round's date and WorldChecksum against the first. Both rounds start from the file, so anything the save drops or the load rebuilds differently gives the same result twice and the test passes. What I actually want is for the game at save time and the game after reload to be the same thing going forward.

So I drop the 12-day detour and the loop. Right after Save I seed with kSeed, run 30 days, and record g_gameDate and the world checksum as the reference. Then I load "here", seed again, run 30 days, and expect the date and checksum to match. Seeding right after the save keeps the random numbers in step. This is a stricter test: it catches state that the live game holds but the file does not carry. The other test files' new checks, such as a passive league not giving tactics and a second leg getting its own crowd and referees, probably help both runs go the same way. The test is renamed to say what it now checks.